The capture-key dialog accepts any key the user presses. That includes a bare letter, Space, Shift+A or an arrow key. A key registered for the whole desktop is taken from every program, so such a choice would stop that key typing anywhere. When the user picks a key that types or edits without Ctrl, Alt or Win, the dialog should refuse it. It should stay open, say why in plain words, and let the user press another key. Keys that type nothing, such as PrintScreen, Pause and F1–F24, should stay allowed on their own.

Today, on IDOK, KeyDialogProc reads the hotkey control. If the value differs from state->shownValue, it stores HotkeyOf(value) in state->choice.hotkey and then always ends the dialog. Nothing checks whether the key is fit to be registered desktop-wide. The rule now lives in CaptureKeyRefusal, which the System.ini reader also uses, so the dialog should call the same function and not keep its own list. That way the dialog and the log give the same wording. When the chosen key is refused, I put the reason into the IDC_KEY_REFUSAL text control, move focus back to IDC_KEY_HOTKEY and return TRUE without calling EndDialog. The detect-on-start, balloon and language choices are then not read either, which is fine because the dialog stays open. A cleared control gives no key, so there is nothing to refuse, and clearing stays allowed. An unchanged value is not rechecked.

The refusal text should not stay on screen once the user starts picking again. I'll clear it on EN_CHANGE from the hotkey control, assuming the hotkey control sends that notification, which still needs a look. The dialog template also needs an IDC_KEY_REFUSAL static control and its resource ID. The tray tests check that Shift+Q from the dialog leaves the registered key and System.ini unchanged. The rule itself is pinned by the CaptureKeyRule table.